The world-scale benchmark runs the same fixed number of rounds as the other benchmarks. That is too few to see past the machine's pace drifting over the minute the rounds take. It should run more rounds by default, and it should be possible to change the round count from the environment without rebuilding. The count should never drop below the shared minimum.

BM_WorldScale loads the world-size batch file at scales 0.1, 0.3 and 1.0 through the real brondel. It does this round by round, taking turns between the scales within each round. Today the loop bound is bench::kRounds, the shared count, which the comment describes as five rounds. The per-round spread figures (highest us/record over lowest) are what show drift, and with only five rounds those figures are probably noisy. I want nine rounds by default. I also want a BENCH_ROUNDS environment variable so a longer or shorter run can be chosen without recompiling.

I read the variable with std::getenv and parse it with std::atoi, which means adding <cstdlib>. I clamp the value with std::max against bench::kRounds, so a garbage value (atoi gives 0), a zero or a negative still gives at least the shared minimum. Note that the default of nine only applies when the variable is unset. When it is set, the floor is kRounds, not nine. I raise the count only here and leave kRounds alone, so the other benchmarks keep their duration. I read the variable inside the timing loop; it is cheap. The doc comment needs to mention the new default and the override. To check it: with BENCH_ROUNDS unset there should be nine spread entries, and with BENCH_ROUNDS=2 there should be kRounds of them.